The monitor and page-request tests have grown heavier than they need to be. The body-size cases use a whole parameterized fixture, a case struct and an instantiation just to run one table. The page-request tests also check things twice: a failure is exercised with two response codes where one makes the point, and the request test pins the exact layout of the Referer header. I want the same size and rounding cases kept, each failure still naming its case, and each test asserting only the behaviour it is named for. That keeps the suite easier to read and less brittle.

Today the body-size checks use a `BodyCase` struct, an empty `Body` fixture derived from `TestWithParam`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case's name into a test name. The test body is three expectations: the fetched text equals the joined chunks, `PageSize()` matches, and the last status matches. The thirteen cases cover empty bodies, announced sizes, missing or non-numeric or negative Content-Length, leading blanks with trailing text, rounding either way, no digit grouping, and clamping past 32 bits. All of that scaffolding serves one small table.

I'll turn it into a single plain `TEST(Monitor, ReadsTheBodyAndEndsOnItsSize)` with a local anonymous struct array and a range-for. I'll also add a one-line comment saying what the table covers. Each iteration builds a fresh `Engine`, so no state leaks from one case to the next. Each expectation streams `c.name`, so a failure still says which case broke. Because these are `EXPECT_EQ` and not `ASSERT_EQ`, one bad case doesn't hide the rest. What I give up is running a single case by filter and seeing each case as its own line in the test list. For a table this size, checked as a whole, that is acceptable. The case values stay exactly as they are, including the `percent(...)` and `unknownSize` helpers.

In `TurnsEveryLowerCaseAmpEntityIntoAnAmpersandInOnePass`, the test is about decoding `&amp;` in one pass. The URL check earns its place because it shows the address goes out verbatim, blank included. The `startsWith` check on `transfer.headers` ties the test to the exact header string, leading CRLFs and all, which has nothing to do with entity decoding. I'll drop it and shorten the comment to match. Whether the Referer header is asserted anywhere else still needs a look. If it isn't, that check belongs in its own request test rather than here.

`FailureOrRefusalAfterAPageGivesNoPage` currently fails once with 404 and "Not Found", and again with -7 and empty info. Both cases take the same path: the caller gets an empty string, the status reads "Error <code> <info>", and the monitor keeps its previous page. I'll keep a single failure, -7, and move the empty-result and `PageText()` expectations onto it. A comment will say that a failure keeps the page the monitor read last, but the caller gets none. The refusal part that follows stays as it is. The status text with a non-empty info string loses its check here. I should confirm it is still exercised elsewhere before I call this coverage-neutral.

This fits the wider cleanup. The status-line test for a refused request, with its QMessageBox closer timer, folds into the window test, which now checks the box title and text and the "Version check failed: Cannot start" status. The shared sample-rows helper replaces the local `Rows` sinks and `NoChoice`, and the fetch tests get proxy setup from the testing support. None of that touches this file's includes as far as I can tell. I'll still make sure nothing here depended on what moved.

After the change the monitor table should still pin every existing last-status string and page size, including the 2147483647 clamp and the 6.3 round-up. The failure test should pin the empty return, "Error -7 ", and the retained "first page". I'll run the suite and deliberately break one case value to confirm the failure output names it.